The fleet construction screen shows misspelled text: "No Fleets Avaialble" when no slots are free, and "Number of fleets avaialable" above the table. Players see these typos every turn. Both messages should read "Available"/"available" and keep their existing layout and rows.

In StartOrder, when FreeFleetSlots reports zero, the code prints a "No Fleets … recommend joining some!" line on row 3, pauses, clears turn.fleetsBuilt and returns false. Otherwise it prints the count of free slots on row 2 through game::RightField(free, 2). Both strings spell "available" wrong, in two different ways. I only need to fix the spelling. The ^ and { markup, the row numbers and the field width all stay as they are, so the screen layout does not move. Other screens have similar slips, such as "need to Win" in the victory prompt and "strengh"/"strenght"/"maximium" in the attack strength prompt. I am fixing those in the same sweep.

The construction tests compare rendered rows as exact text, so they have to change with the strings. The no-free-slot case should expect "No Fleets Available, recommend joining some!" on row 3. The table and launch cases should expect "Number of fleets available: 3" and ": 2" on row 2. Those expectations also confirm that the markup still drops out cleanly and that the right-aligned count keeps its spacing.